The application object still takes the command line as one comma-joined string. Every part that needs an option parses that string again: the view, the headless runner and the tests. A test that wants host-link mode has to glue ",-N" onto a connection string. The parsed options should be built once at start and handed to the application, so each part reads them directly and tests set them by field rather than by string splicing.

Today CPelinApp keeps rawCommandLine. CPelinView calls ParseCommandLine(app_.rawCommandLine) in its constructor to get the panel file, and again in OnCreate to get the connection and host link. RunHeadless parses the same string once more just to read hostLink. I am changing the constructor to take CommandLineOptions, so callers parse once: with ParseCommandLine over a vector of argument strings, or by filling the struct by hand. In this test file's WindowScene, the string parameter extraOptions becomes a bool hostLink. The scene builds CommandLineOptions, sets connection to "127.0.0.1:<port>:Sim" without the "-C=" prefix, and sets hostLink from the flag. The host-link test then constructs the scene with true instead of ",-N". The view now treats a non-empty connection as the start connection, where it used to check hasConnection, so the value must carry no prefix.

I am filling the struct here rather than calling ParseCommandLine because these tests only care about the two fields; the option syntax belongs to the command-line tests. The other fixtures switch to ParseCommandLine over vectors or to a default CommandLineOptions. What these tests must still show is that the default scene connects to the simulator, and that the host-link scene attaches to the host socket, saves for the editor and closes when the host asks.